Today the webview loader and the startup check for an installed engine always call the engine library's entry points as this project's own library exposes them, through the runtime's C++ interfaces. A build that loads WebView2's own loader library, which speaks COM, cannot use them. Each build should be able to say how its engine library is called, while the current behaviour stays the default.

Right now TLibraryWebViewLoader resolves a symbol by name through its private EntryPoint helper. It casts the symbol to TCreateCoreWebView2Environment or TGetAvailableCoreWebView2BrowserVersionString and calls it with the std::function and std::string forms. CheckEngineIsInstalled repeats that cast for the version call. So the calling convention is hard-wired in two places, and a COM loader would need different argument handling. I want a small struct of two function pointers, one to create the environment and one to get the browser version, each taking the loaded ISharedLibrary. Each returns E_FAIL without calling anything when its symbol is missing. The current behaviour becomes a default instance, SharedInterfaceEntryPoints, so existing callers don't change. The loader's helper then only loads the library, still under FLock, and hands it to the chosen entry points.

A virtual interface would also work. Plain function pointers are lighter, though, and they are easy to pass by const reference from TStartupLoader down to both the install check and RunMainWindow's loader. Tests should pin down three things: a missing library or symbol still gives E_FAIL without calling into it, custom entry points actually get called, and an empty version counts as no engine.